When a merge joins files whose bytes can be copied straight into the target, each source is first opened and examined by a reader, then closed and opened a second time just to copy its bytes. With thousands of small files this doubles the opening and reading work. The merge should copy such a source from the reader it already has open, using the bytes that reader has already read, without opening the file again. The output must stay byte-for-byte the same as today: same line-end repair, same final line end, and the same edits applied.

Today the raw copy has one entry point, which takes a path. It opens the file with a plain descriptor, skips three bytes for a UTF-8 BOM, and reads chunks into an uninitialised buffer. It runs every chunk through an inline lambda `put`, which sends bytes to the ByteReplacer when there is one and to `out.writeRaw` otherwise. In a CR LF file a lone CR gets an LF after it. A CR at the very end of a chunk sets `crWaiting`, so the next chunk's first byte decides whether it was lone. At the end, `last` and `previous` decide whether the file already ended with a proper line end, and if not one is written. The merge's `appendSource` closes its reader and calls this, so every raw-copyable source is opened twice.

I want a second entry point that takes the open TextReader and feeds it the pieces the reader hands out through `readRaw`. That state, though, lives in locals tangled into the read loop. Rather than copy the CR and line-end logic into a second function, where the two copies could drift apart, I move it into a small class in the anonymous namespace, `RawAppender`. It holds `m_crWaiting`, `m_last`, `m_previous`, `m_any` and the CR LF flag, and it has `feed(data, size)` and `finish()`. The path-based `append` keeps its own reading, BOM skip and error handling, and simply feeds each chunk. The loop's old `begin == got` continue becomes the `size <= 0` early return inside `feed`. The new overload builds the appender from `source.format()`, loops on `readRaw`, and then calls `finish`.

The appender must not care where piece boundaries fall. The reader's pieces may be sized differently from the file chunks, and the first one may be whatever the reader kept while examining the file. A CR as the last byte of one piece with LF at the start of the next must not get an extra LF. `m_previous` falls back to `m_last` when a piece is a single byte, so a CR LF split across two one-byte pieces still counts as a proper ending. An empty file feeds nothing, so `m_any` stays false and no line end is added. A trailing lone CR gets its LF in `finish`, and in that case no further line end is written. When there is an edit, its `finish` runs before the final line end is written, just as before.

On errors, if the writer reports one during the loop, the overload returns true and leaves the failure to the writer's error, as the merge already checks it there. A read failure in the reader copies `source.error()` into `error` and returns false. The BOM skip is not repeated in the overload. I am relying on the reader to hand out raw bytes without the byte order mark, and that still needs a look in the reader's `readRaw`. Progress and stops also go through the reader's own progress, as the header comment will say, so this overload takes no ReadProgress.

Elsewhere, the header needs a forward declaration of TextReader and the new declaration. The merge's `appendSource` can drop its path and progress parameters and stop closing the reader itself. The reader also has to hand back bytes it holds in memory when it has no file descriptor, and that work is in progress on the reader side.

Tests should check that the reader-based append produces exactly the bytes of the path-based one, and of line-by-line writing, in several cases: CR LF files with lone CRs, a CR landing on a piece boundary, a missing final line end, a final lone CR, an empty file, a UTF-8 BOM source, and very small piece sizes. They should also cover appending with a ByteReplacer, and check that a read error comes back as false with the reader's error.